The CWnd compatibility layer declares and defines far more than the program uses. It has capture helpers, DrawMenuBar, an OnHScroll that reflects to child controls, OnQueryDragIcon, and about twenty mouse, keyboard, focus, lifecycle and window-position handlers that only call Default(). Each one looks supported but is never exercised, so it adds surface to maintain and can mislead readers about what the layer actually does. I want CWnd cut down to the members the application really relies on, with the same behaviour for everything that stays.

Today CWnd wraps a broad slice of the window API. SetCapture and GetCapture forward to the free ::SetCapture and ::GetCapture and map the result through FromHandle. DrawMenuBar forwards to ::DrawMenuBar. OnHScroll mirrors OnVScroll: it reads GetCurrentMessage(), tries ReflectLastMsg on the control handle in lParam, and otherwise calls Default(). OnQueryDragIcon casts Default() to an HCURSOR. The long run from OnLButtonUp through OnInitMenuPopup are pass-through stubs that each return or discard Default(). None of this carries logic of its own. Every member is still a promise the layer has to keep.

The need is to make the layer smaller, not to fix a bug. Members nobody calls are never tested, and the reflection path in OnHScroll looks live without ever running. My plan is to delete both the declarations and the definitions together. The alternative is to leave the definitions and only hide them, but that keeps dead code in the file. The same cleanup reaches the drawing layer, where unused GDI wrappers go: CPen, WindowFromDC, GetCurrentObject, CreateFontA and similar. CWnd's SetFont and GetFont declarations, which are defined alongside the drawing objects, go as well. I keep OnVScroll, OnSysCommand, OnSizing, OnSize, OnMove and OnLButtonDown exactly as they are, because these are the handlers the program still depends on.

The edge cases are all about compile-time references, since runtime behaviour for live code does not change. An application message map may name &CWnd::OnClose or a similar handler directly. A derived class may follow the usual pattern of chaining to the base, such as returning CWnd::OnCreate(...) or calling CWnd::OnDestroy(). Either would break once these members are gone. I still need to go through the message maps and the derived windows before I delete each member. If a derived class overrides one of these handlers without chaining, it just loses a base it never called. The free ::GetCapture and ReleaseCapture declarations stay in the header, so any code that uses the raw API directly is not affected.

Beyond the class and its out-of-line definitions, the other pieces have to move together. Inline forwarders such as GetWindowTextLength and GetWindowLongPtr go from the header. CDC loses members such as GetWindow, SelectStockObject, the CPen overload of SelectObject and GetCurrentBrush. Its CWindowDC runtime-class registration goes too. Any place that uses CPen or CWindowDC needs checking. The rule throughout is that whatever stays must build without the removed pieces.

For tests, the key result is that the whole project and its test suite still build and link, which shows nothing referenced the removed members. The remaining behaviour also needs pinning. OnVScroll should still reflect to a child scroll bar when lParam carries its handle, and should fall back to Default() when it does not. OnLButtonDown, OnSize, OnMove, OnSizing and OnSysCommand should still reach the default window procedure. Any existing test that touched capture, horizontal scrolling or the removed drawing wrappers has to go with them rather than be kept alive by stubs.